When the wizard installs the driver, it waits on the silent installer with no upper bound. If the installer hangs or never exits, the wizard sits on the animated progress bar forever. The wait should give up after a generous time so the wizard can move on.

Right now installDriver launches the installer with "/S", forces a layout pass and repaint, and then loops for as long as waitForProgram returns ProgramWait::TimedOut. Each pass waits installerWaitStep (50 ms) and advances the progress animation. The only exit is the installer finishing or the wait reporting something other than a timeout, so a stuck installer keeps the wizard in that loop for good.

I'll add an overall ceiling on top of the per-step wait instead of just lengthening the step, because the step length is what drives the animation. A QElapsedTimer started just before the loop, plus a second condition comparing clock.elapsed() against a 15-minute constant converted to milliseconds, keeps the animation as it is. A silent install normally takes seconds to minutes, so 15 minutes is a loose bound. Once the limit is hit, the installer is left to run on its own rather than killed. The code after the loop probably assumes the installer has finished, so I still need to look at how it treats an installer that is still running. A test with a stubbed waitForProgram that always times out, plus a fake clock, should check that the loop ends at the limit and not before.